The codebase mixes two brace styles for function definitions. Some out-of-class function and constructor definitions put the opening brace on the signature line, while the project convention wants it on a line of its own. This shows up in the document-text helpers (translation and document-note lookup, archived-text loading, text preparation and saving), the translation and note dialogs, the responsibility and text-opening helpers, the save helpers and the test support code. The result should be consistent formatting everywhere with no change in behaviour, so diffs stay clean and a formatter run leaves these files untouched.

The functions in this file, including testoTraduzione, testoNotaDoc, testoDocumento, immagineTestoDocumento, testoArchiviato, PreparaTesto and SalvaTestoDocumento, all open their body on the same line as the closing parenthesis of the signature. This is true both when the signature fits on one line and when its parameters wrap, as with PreparaTesto and SalvaTestoDocumento. The bodies themselves are fine: the static TestoDocumento tables, the loop over the two descriptors, the empty-versus-full image choice and the recordset query all stay as they are. The only problem is the opening brace of each function definition, which does not follow the style the rest of the project is moving to.

I am putting the opening brace of every free function and constructor definition with a non-empty body on its own line. I am not touching anything else. Lambdas, such as the dueCifre helper in TestoData, and control-flow blocks like the for loops keep their brace on the same line. Empty inline bodies such as the RisposteAutomatiche constructor's trailing {} stay as they are too, because the convention applies only to non-empty function-definition bodies. For constructors with an initializer list, like frmNota and frmTraduzione, the brace goes on the line after the initializer. The same edit has to go into the dialog sources, the responsibility and text-opening helpers, the save helpers and the test utilities so the codebase ends up uniform. Other files may need the same treatment; I still need to check the rest of the tree. Probably the formatter configuration should enforce this so it does not drift back, but I should confirm that setting exists before relying on it.

Since nothing semantic changes, no new test is needed. The existing tests, including those built on campiVuoti, riempiDocumentoRicco and improntaDocumento, should build and pass exactly as before. A formatter check over these files should report no differences.